Every benchmark source file keeps its own copy of the noise-buffer generator and its own per-sample reporting. The copies have drifted: some set items processed, some set a time_per_sample counter, some do both. The EQ band benchmark only reports items processed. Benchmarks should share one way to make test signals and one way to report per-sample cost, so that the numbers from different files can be compared.

In the EQ band benchmark, a local noiseBuffer builds a stereo, 512-sample juce::AudioBuffer from juce::Random seeded with 7, at 0.25 amplitude. At the end it only calls SetItemsProcessed. The other benchmark files are moving to a shared BenchSignals header that has bench_signals::noise (channels, samples, amplitude, seed) and bench_signals::reportPerSample (state, blockSize). So I drop the local helper, call noise (2, benchBlockSize, 0.25f, 7) to get the same seed and scale, and switch the ending to reportPerSample. That probably also adds the time_per_sample counter that other files already emit. I should confirm in the header that it still sets items processed the way the old countSamples helpers did.

I keep the hand-written loop here instead of moving to runInPlace. This benchmark toggles between two filter settings each iteration and restores from a saved source, so the shared in-place runner doesn't fit it. The shared noise must keep the same sample formula, (nextFloat·2−1)·amplitude per channel in order, or results will shift against older runs. A quick check is that noise with seed 7 produces the same buffer the removed helper did.